A printer simulated on a pseudo-terminal cannot tell when a client opens or closes the device, and whatever it wrote that no client read can show up at the next client. Each opening of the device should be its own connection, starting clean. Also, `--set KEY=VALUE` should handle stray spaces around the key and a missing key.

Right now `main` pulls the raw master descriptor out of `s.pty`, copies it into the worker lambda and passes it to `servePty`. That is all the worker gets. It cannot hold the slave side open to drain unread output, and it cannot watch clients open and close the slave. I am giving `Pty` a held slave descriptor and an inotify descriptor, and changing `servePty` to take the whole `Pty&`. The lambda then captures a pointer to `s.pty` instead of an int, the same way it already captures `printer` from `s.printer.get()`. That only works if the container holding `s` never moves while workers run. I still need to check that it is fully built before any thread starts. The pty implementation has to open the slave, set up the watch, and define a connection as one open through to its close. A test should open the slave, leave output unread, close it, reopen it, and find nothing stale.

While I am in this file, I am tidying two other things. The `--set` key parsing uses `find_last_not_of(' ', eq - 1)`, which only strips trailing spaces. When `eq` is 0, `eq - 1` wraps around and the search runs over the whole string. Using the shared `trim` on `kv.substr(0, eq)` probably fixes both, and tests should cover " key =v" and "=v". Separately, `running` is never set to false, so the poll loop becomes `while (true)` and still exits only through its `break`.